The window tests assume that pressing the record button blocks until the run is over, and that device calls happen on the GUI thread. Now that the windows talk to a device object that works off the GUI thread, that no longer holds. Tests finish before the run does, read call logs while they are still changing, and "stop at sample N" clicks land at unpredictable points. The shared test fixture needs to create and own the device, tear it down cleanly, and give tests reliable ways to run to the end, wait for the device to go quiet, and act at an exact sample.

The fixture now builds TfrmMain, TfrmParameters and TfrmTeskBT with no arguments. The tests rely on QTest::mouseClick on btnTpsReel returning only once the run has ended. The stop tests hook Recorder::OnSample to queue a click at some index, and that click is handled at a later refresh. Once the windows take a TDevice whose work runs elsewhere and is posted back through QtPoster, none of this holds. The click returns at once. OnSample fires on the device side. A queued click lands whenever the GUI thread next gets to it, so the sample count at the stop is no longer fixed.

PrepareWindows creates one TDevice on the application instance if none exists yet, and ShowMainWindow passes *Device to all three windows. CloseWindows destroys the windows first. It then waits for the device to go idle, with a 10 second bound, runs processEvents so posted completions are delivered while their targets can still be reasoned about, and only then resets the device. Recorder::SilentFrom goes back to -1 in both set-up and teardown so one test's setting cannot leak into the next.

For waiting I want Settle: three rounds of WaitIdle followed by processEvents. A single round is not enough, because a delivered completion can queue more device work. FinishRun polls !Main->RunActive() for up to 30 seconds and then settles. RunToEnd clicks and finishes. DuringSample is the deterministic hook. When the device reaches the given index, it posts the action to Main's thread and sleeps in 1 ms steps, up to 10000 of them, until the action has run. The device is therefore paused at that exact sample while the click is handled, and the stop is reproducible. This is why callers move from 50 to 51: an action taken while sample 51 is being fetched leaves samples 0 to 50 in. A one-shot flag is needed because a test that restarts the run passes the same index again. The done flag is a shared atomic, since it is written on the GUI thread and read on the device thread. The wait is bounded, so a lost action cannot hang the fixture forever.

Other files need the matching edits. Tests should call RunToEnd and Settle. Recorder::Calls becomes a snapshot function. The benchmark host needs its own device and its own run-to-end loop. The journal test should read samples through the device. Tests should pin down that a stop at sample 51 yields 52 points, that double clicks restart cleanly, and that teardown never leaves device work outstanding.